Painting a dashed vertical virtual line over a tall plan in the overview is slow at small zooms. A single pixel column can hold thousands of two-unit dashes, and each is drawn separately. It should paint faster and set exactly the same pixels.

In VerticalVirtualLayer, each dash is a Stroke from t to t + 2, stepping by 6 from the first dash near the clip. The loop stops once t reaches high - 2 or passes stop. Under a zoom each stroke probably goes through LineTo, and so through the one-pixel device-run shortcut, which looks up the kept device target again for every dash. That lookup, repeated thousands of times, is the cost. I will hand the whole series to the context's new VerticalDashes with length 2 and period 6. It finds the target once and fills each column run through DeviceColumnRun, which also respects holding of vertical lines.

The bound has to match exactly. VerticalDashes includes `last`, and for integers t < high - 2 is the same as t <= high - 3, so I pass the smaller of high - 3 and stop. Where the places do not fit in sixty-fourths, or there is no painter, dashes should still go through LineTo. The test should show that random zooms down to 0.01, pens, clips and holding paint identically to MoveTo and LineTo done one by one, leaving the same current position.